In the help desk's big view, a combo message hides the text. Reloading the rules text afterwards should show the new text again at once. The mark buttons should follow its new parts, and no button left on replaced parts should linger. A new text that arrives during a press should not leave input captured by a deleted link.

Today RefreshText loads the new effect into m_pText, records m_textEffect and calls RebuildLinks. It never makes the text visible again. So after ShowComboMessage in the big view, ShowRulesText reloads a text that stays hidden. I'll set the text visible in RefreshText, but only when m_nView is kSmall or kBig. A view that is still opening should wait for its slide, so I keep that condition. DropLinks removes mark buttons and link areas from m_pInput, but it does not release a capture. If the text changes between a press and its release, input could be left captured by a button that no longer exists. So each button and area that reports IsCaptured should call SetCapture(false) before it is removed. Separately, MakeFollowingButton returns a raw pointer. I'll make it return a unique_ptr and update the rules button and mark button callers.

The test should pin down the sequence: a combo message hides the text, and ShowRulesText shows it again. After that there should be exactly one mark button, and its attached mark's grandparent should be the text. The input root count should stay at 3, and a frame after the reload should run.